The router code still refers to the host PCB interface by its old name: it includes headers from "rtl/…" and uses the rtl namespace for handles, coordinates, layers, boards and the PcbApi_ calls. That interface now lives under "sdk/…" in the sdk namespace, so the router and its tests must follow it to keep building. Nothing else should change: the DesignRuleQueries interface, its default implementations and the TOvixRuleQueries overrides must behave exactly as they do now.

The DesignRuleQueries header includes "rtl/pcb_api.h" and declares its virtual queries in terms of rtl::Handle. Those queries are FindRuleForObject, FindRuleForObjects, RuleLengths, MayHoldObjectsOfNet and ForgetObject. The default FindRuleForObjects returns 0 when either object is 0 and otherwise asks the host for the dominant rule of the pair through rtl::PcbApi_FindDominantRuleForObjectPair. MayHoldObjectsOfNet defaults to true and ForgetObject does nothing. The host API now sits under the sdk path and namespace, so every spelling of rtl in the router has to become sdk.

I considered keeping the old spelling through a namespace alias or a forwarding header. That would hide where the types really come from and leave two names for one thing, so I'd rather rename outright. The work is mechanical: the include line, every rtl::Handle in the signatures, and the forward declaration of TPcbBoard, which has to reopen namespace sdk. Overrides in TOvixRuleQueries must match the base signatures exactly. If one override still said rtl::Handle while the base said sdk::Handle, the override keyword would probably catch it, unless rtl::Handle still resolves to the same type somewhere. So I'll rename both headers and all the implementations together.

Other code also needs the new spelling: the ovix rules implementation, with its PcbApi_Query… calls, Coord and LegacyLayer casts, and the tests that include pcb_board.h and quorvel_session.h. I still need to look for any remaining rtl references elsewhere in the project. No new test is needed. The existing tests that build TOvixRules from sdk::PcbApi_GetCurrentBoardHandle should compile and pass unchanged, which shows that behaviour has not moved.